When a recording run is under way, nothing outside the run-control code can tell what the run is doing. It could be starting, recording or shutting its links down. Once a run is over, nothing records when it ended, how many cycles it completed, or whether it ended by itself, was stopped by the user or program close, or never got started.

We want that state kept up to date during every run and kept after it ends. A status display can then show the current phase and a short summary of the last run.

StartRecordingRun enters the run menu state and takes the settings. It prepares output and calls PrepareRunStart. If that succeeds, it runs the stream or the other cycle; either way it then closes all links and restores the menus. StopRecordingRun only zeroes pauseFlag and runFlag. NoteProgramClosing sets a file-local programClosing. None of this can be read from elsewhere. runFlag is also a poor signal, because it drops to zero however the cycle ends. So I will keep a separate shared progress record, reached through TheRunProgress(), instead of stretching RunState. The record holds the phase and a stop-requested flag. It also holds the time the cycle started, the time the run ended, the pass count taken from run.cycleCounter, and how the last run ended.

The phases are set in order: Starting before the settings are taken, Running once the start succeeds, Stopping before CloseAllLinks, and Idle after the menus are restored. Stop and program close both set stopAsked. The existing comment says the cycle sets the run flag back to 1. That means a Stop pressed during the start steps has no effect. To stay consistent with that, I clear stopAsked again when the run enters Running. Otherwise a run the user did not really stop would be reported as Stopped. The ending is NotStarted when the start fails, Stopped when a stop was asked during the cycle, and ByItself otherwise. ResetRunControl resets the whole record to its defaults.

Tests should check each of the following. The phase order. Each of the three endings. A Stop issued during the start steps ends as ByItself. Program close counts as Stopped. lastPasses matches cycleCounter. Reset clears everything. The status line that reads this record still needs its own check.